When the auto-update server answers a version check without "version", "updated_at" or "image_url", the check should fail in the background task itself, as a ClientError "ParameterRequired". Today that case is caught later, inside the session's event handling. The session should only ever receive complete answers, and an incomplete one should fail like any other task.

Right now AutoUpdateThread::check_new_version posts "version_check_complete" with whatever the server returned. Session::dispatch_event then reads "version", "image_url" and "updated_at" in their strict form inside a try block. It catches service::ClientError and forwards it to on_task_error, because events must not throw. So a failed check is found only after the task has already posted success, and the validation lives in the wrong layer.

I plan to move the check into the thread. Before it sets "cookie" and posts, it reads the three fields strictly, so a missing field throws there and follows the thread's normal failure path. The session can then drop its try/catch, read the fields directly, pass them straight to on_version_check_complete and note that the thread only posts complete answers. The header comment for check_new_version should state the new failure. Checking in both places would only duplicate the rule.

A test should give the thread an answer that lacks each field in turn. It should expect the ParameterRequired failure and no "version_check_complete" event. Tests that wait on threads may need the new wait_until_at_most helper.